The notation dialog only edits the application-wide notation setting. A chart cannot keep its own notation apart from that setting, so someone who opens a German-notation chart while their setting is English has no way to say so. Callers also cannot tell whether the dialog was confirmed or cancelled. Separately, musicians in regions that write H for B natural, such as Germany, Austria and Switzerland, are never asked which notation they use and quietly get the default. The dialog should offer a per-chart choice alongside the setting and report whether it was accepted. These users should be asked once at first start.

Right now `EditNotation(parent, notation)` takes only the global mode and returns nothing. The existing tests read the result through `notation` and through what is written to the settings file, so a cancel and an unchanged accept look the same from outside. There is no place for a chart's own notation. I want the dialog to carry both choices. I'll pass a `std::optional<NotationMode>` for the chart, where an empty value means the chart follows the setting, and return a bool for accepted or cancelled. The caller then knows whether to apply the chart choice at all. Using an optional, not a sentinel mode, keeps "no override" distinct from any real notation.

In the dialog this becomes a combo box named `chartList`. Picking index 2 should give German. I'm assuming the first entry is "follow the setting", but that ordering still needs checking against the form. Picking a chart notation must leave `notation` untouched, because the two choices are independent. Escape has to return false and leave a chart value that was already set, such as German, as it was. The existing mnemonic test should now also confirm that confirming without touching the chart list leaves the chart empty.

For the start-up question, I'll keep the decision as a pure function of a `QLocale` and whether a notation is already stored. That way it can be tested without a window or prompts. At start-up, `AskNotationOnce` calls it with the system locale and `NotationStored()`. It offers German as the suggestion, saves whatever comes back (or the current value if there is no answer) so the question is not repeated, and tells the compiler only when the mode actually changed. The locales I'll pin down are German in Germany, German in Austria and French in Switzerland. Each should be asked when nothing is stored and not asked once something is. US English should never be asked.

While touching notation parsing, the command-line option can share a word-to-mode helper, `NotationFromWord`, with anything else that names notations. The tests should cover the bool result in both directions, the chart value staying empty or unchanged, and the chart choice not leaking into the global setting.